The applicant save and delete calls (insertCustomer, updateCustomer, deleteCustomer) report their result through a type that belongs to the items module, so the applicants code and its tests have to name items::ActionResult wherever they handle a save's outcome. The applicants module's public interface now names the result of its own saves directly. The file-life tests still spell out the items type. They should follow the interface as it is now declared, so they build and keep checking the same behaviour: sale refusals, transfer dates, and edits refused after another user's change.

Today the file-life tests hold every save result in a variable typed items::ActionResult. That covers the sell helper, which calls insertCustomer and returns the new id or -1, and the setTransfer helper, which edits the transport_dat field and saves. The test slots do the same for the stale-unit sale, the edit refused because another user changed the row, and the two cases that default-construct a result before test::whileAnotherUserHolds fills it. The applicants header now declares insertCustomer, updateCustomer and deleteCustomer, and PreregMove::noteTo, with Outcome in place of items::ActionResult. The implementation file drops its `using items::ActionResult` and uses Outcome for sellUnit, transferCheck, emptinessChecks and the other check helpers.

The cause is only the type name in the save interface. Once the header returns Outcome, a test that still writes items::ActionResult either stops compiling, if Outcome is a distinct type, or keeps a dependency on the items name that the module no longer presents. I can't tell from these tests alone whether Outcome is an alias or a separate struct, so I should confirm where it is declared. In either case the honest fix is to spell the result the way the interface spells it.

I could leave the tests alone and rely on a compatibility alias back to items::ActionResult. That would hide the coupling the interface just moved away from, and the next reader would see two names for one thing. So I change each declaration in the tests to Outcome: the two helper signatures, the locals in the slots, and the two default-constructed results declared before the whileAnotherUserHolds calls. Calls like items::freeStatus() stay as they are, because they are about unit status, not the save result.

The edge cases sit in what the tests use from the result, and Outcome has to provide all of it. The tests read done, id, texts() and changedByOther, and the sibling customers tests also read focus. The helper code in the implementation calls refuse(text, field). Outcome also has to be default-constructible, because two tests declare it empty before the lambda assigns it. If any of these were missing, the compiler would say so. The sibling test file for customers needs the same treatment, and it is already being changed the same way. Any window code that still names items::ActionResult for these calls probably needs a look as well.

No assertion changes. The tests should keep pinning down the same facts. An edit of an applicant's file after his unit was sold to another reports custext::kUnitSoldTo followed by the holder's surname, and the transfer date is stored as 1404/02/01. A stale sale takes shenase 2-1-1 from the unit's current row. An edit made after another user's change comes back with changedByOther set, done false, and the Persian refusal message. These checks passing as before is what shows the type change left behavior intact.